The database test that covers how the loader assigns symbol type words still works on a tiny inline controller with one DINT and one program holding a BOOL. That leaves most of what matters unchecked: the system symbols, tasks, a BOOL[64] stored as two DWORDs, and arrays of two and three dimensions. The test should check the type words, dimensions and instance ids the loader gives the sample controller, and the programs it lists in order. The suite should stay short, and a failure should name the symbol at fault.

Today `ProgramsInTheControllerScopeAndGeneratedControllers` parses a small JSON controller and checks its identity, that `Program:P1` gets 0x1068, that `symbols("P1")` holds a BOOL (0xC1), that an unknown program has no symbols, and that `typeCount()` is 1. None of that touches the harder encodings. The sample controller that the other tests use already has system symbols, a task, multi-dimensional arrays and structure arrays. Checking the loader against it covers those cases with no new fixture.

I'll collect `sampleController().symbols()` into a `std::map` keyed by name, which needs `<map>` in this file. Then I loop over name and type-word pairs and stream the name into each expectation, so a failure says which symbol it was. If a name is missing, `operator[]` gives a default `SymbolInfo`, so the check fails on that name and nothing crashes. I'm not asserting on list positions the way the old test did with `symbols[1]`. Positions would tie the test to the ordering of unrelated tags. The pairs are `Program:MainProgram` 0x1068, `__SysDiagnostics` 0x10C4, `__CONTAINER` 0x00C4, `Task:MainTask` 0x1070, `Inputs` 0x20D3, `Cube` 0x60C3 and `Matrix` 0x40C4.

The type word alone does not pin down the shape, so one tuple comparison adds the rest. It checks that `Inputs` has dims {2,0,0}, which is the BOOL[64] as two words, and that `Cube` has {2,3,4}. It checks that the top nibble of `Motors` is 0xA000, so the test holds whatever its template is. It also checks that `ArchivedCount` has instance id 70000, which is past the 16-bit range. Last, `programs()` must equal MainProgram, Conveyor, Packaging in that order. The later part of the test, the 255-character name with `"system": false` and the generated controller, stays as it is.

Dropping the identity, `symbols("P1")` and `typeCount()` checks is a real loss unless they are covered somewhere else. I probably rely on other tests for identity and per-program listing, but that still needs a look before I let them go. The object and read tests are being trimmed of overlap in the same spirit, so this file should not take over their checks.